When the daemon cannot tell whether other processes hold a hot folder's files open, it silently treats them as not held. That can pick up a file that is still being written. The user should get one warning per such folder, saying that files there are taken only once they stay unchanged for their stable time, and should not get that warning on every cycle.

EngineServices builds the StabilityCheck and already forwards open errors to noteReadable. That function warns once per unreadable file and remembers the path in unreadable_. The lock probe now reports blind() when it answered "not held" without seeing every process. The check gets a blind callback for this, but EngineServices has nothing to receive it yet. I'll add noteBlind next to noteReadable, plus a set blindFolders_ beside unreadable_.

I'll key the warning by folder, not by file. Blindness probably comes from the folder's situation, such as its mount, so warning for each file would flood the system log. noteBlind takes the folder from the part of the path before the last slash. A file directly under root, or a path with no slash, gets "/". It logs to the system source, not the runner source, because this is about the environment rather than the job. Unlike unreadable_, I don't clear a folder from the set later. A test should check that there is a single warning per folder over several cycles, and that it names that folder.